Tinted blits are slower than they need to be. Today BlitTinted, which draws a sprite's shape in one colour at some alpha, copies the source to a fresh surface in the display's format on every call. It clears that copy to the colour key, writes the shape pixel by pixel with PutPixel, and then hands the copy to SDL to blend. That costs an allocation and a full-surface pass every time. I want tinted drawing to skip the scratch surface wherever possible. The output must stay pixel-identical to what the current copy-and-blit gives, including its quirks at the cell's first row and column.

The keyed-blit file already has a fast route for plain keyed sheets. BlitSheetPiece cuts the requested rectangle to the sheet the way SDL's blitter would: it moves the target when the left or top edge is negative and clamps width and height to the sheet. It then calls BlitSheetArea. That function validates the sheet and destination formats, clips to the destination, fetches cached or freshly read TSheetPixels, locks the destination, and calls DrawArea with the surface's per-surface alpha. Everything after choosing the pixels is tied to an SDL_Surface, though. The cut works from Sheet->w and Sheet->h, and the alpha comes from Sheet->format. So nothing can draw a TSheetPixels buffer that the program builds itself and that has no surface behind it.

That buffer is what tinting needs. The silhouette is just a set of pixel positions: one colour where the shape is, transparent everywhere else. I can build it as a TSheetPixels with the colour filled everywhere and the Ink flags set where the literal path's PutPixel writes would land. Then I need a call that blends that buffer onto the screen exactly as SDL would blend a keyed 32-bit surface holding those pixels. I'll call it BlitPixelsPiece.

Copying BlitSheetPiece's cutting and clipping logic would leave two versions of the same rules, and any divergence would show up as off-by-one pixels. I'll split them out instead, into two file-local helpers. CutToSource takes the piece, a width and a height, and returns the area plus the adjusted target, or false when nothing is left. DrawPixelsArea takes the pixels, the alpha, the area and the target. It returns true early when alpha is 0 or the area is empty or fully clipped, otherwise it locks the destination and calls DrawArea. BlitSheetArea keeps its validation and pixel lookup and ends in DrawPixelsArea. BlitSheetPiece uses CutToSource but still returns IsPlainKeyedSheet && IsPlainDisplayFormat when the cut leaves nothing, so callers see the same boolean as before. BlitPixelsPiece only requires the destination to be in display format. An empty cut returns true, and a lock failure returns false.

There are edge cases. An alpha of zero must draw nothing and report success. A negative alpha means no per-surface alpha. Pieces can start at negative coordinates or run past the source. BlitPixelsPiece cannot check that SDL would blend such a surface as KeyedBlend does, so the header comment must put that on the caller. The tint side checks BlitterMatchesKeyedBlend, the source format and the video surface before taking this route. If any of them fails it draws nothing and falls back to the literal path.

Beyond this file, the header needs BlitPixelsPiece declared. The tint code has more to do. The existing body becomes BlitTintedLiteral and stays as the reference. BlitTinted first tries the new silhouette route and uses the literal path otherwise. The silhouette copy must keep the source's key, so a tint colour equal to the colorkey draws nothing. The one-based PutPixel offset also has to be reproduced: ink at (x, y) lands on (x-1, y-1), and only where x and y are at least 1 and within the display bounds.

The test should compare the two paths directly. For each case, paint a random background, run BlitTintedLiteral and capture the screen, repaint, run BlitTinted, and require identical captures. The sources should be the cursor plus a few random keyed sheets. Cases should cover whole sheets and cells cut past every side, placement near each screen edge and the middle, centred and uncentred placement, alphas from 0 to 255 including the fixed steps, and the colorkey used as the tint.